The test support code has its own private function that measures how long a whole answer is, whether an HTTP message or a lookup reply. Other code now needs the same measurement, and keeping a second copy inside the test helpers means the two could drift apart. The tests should use one shared definition of where an answer ends, and the private copy should go.

Today wholeAnswerLength sits in the test support file and is declared in its header. It tells whether the bytes received so far hold one whole answer and how long that answer is. A lookup reply is recognised by kLookupFirstByte and measured from kLookupHeaderSize plus lookupBodyLength. An HTTP answer is measured from its head up to the blank line: a response whose status starts with "1" has no body, and any other needs a Content-Length field, found case-insensitively. If that field is missing the function returns 0, because such a body only ends when the connection closes. wholeAnswers relies on it. Because this logic is generally useful, I am moving it into a shared AnswerLength.h, which the test header includes, so wholeAnswers keeps its behaviour without holding a private copy.

With the function gone, this file no longer needs LookupReply.h, <algorithm> or <cctype>, so those includes go. The declaration and its comment leave the test header. I still need to check that the shared version keeps the same rules: 0 while the answer is incomplete, a 1xx counted as head only, a case-insensitive Content-Length, and no length at all when that field is missing. A test should cover exactly these cases against the shared function: a partial lookup header, a lookup reply split across reads, "100 Continue" followed by a final answer, and a lowercase content-length field.